Several GUI session tests each carry their own copy of the loop that finds a menu-bar title or a menu item by its plain text and turns its geometry into a screen point to click. The copies drift and clutter the tests. One shared helper in the test support code should do this lookup, and every caller should use it.

In the menu-clicking helper of this test fixture, the title lookup takes the main window's QMenuBar and walks bar->actions(). It compares PlainMenuText(a->text()) with the title and maps actionGeometry(a).center() to global coordinates, returning a null QPoint when nothing matches. The item lookup repeats the same loop on the popup QMenu. The managed-window test's chooseByClicks has both loops again. QMenuBar and QMenu each have actionGeometry but share no base class that offers it. That probably explains why the loop was copied per type instead of written once.

I'll put one function in the support code next to PlainMenuText. It takes a QWidget, walks its actions, and uses qobject_cast to pick QMenuBar or QMenu for the geometry call. It keeps the null-point result on no match, so the callers' ASSERT_FALSE(isNull()) checks keep working. The header comment should say it runs on the UI thread, since callers already wrap it in s.OnUi. A widget that is neither type skips every match and returns null, which seems fine. No new test is needed; the existing menu-click tests already check that the points resolve and that the clicks work.